When a channel is created in one copy of a workspace and two copies each post the channel's first message before syncing, one of the two messages is lost after merge. Both messages should survive, so a new channel must already have its message history in place when it reaches other copies. Deleting a channel should also remove that history.

Creating a channel today writes only the entries under channels/<id>, plus voice/<id> for a voice channel. Nothing under messages/<id> exists until someone posts. If two copies that both received the channel post its first message before hearing from each other, each probably creates its own message list at messages/<id>. On merge, those two writes conflict on the same key and only one list wins, so the other copy's message disappears. The fix is to create an empty message list as part of channel creation. Every copy that receives the channel then inserts into the same list, and concurrent inserts merge instead of replacing each other.

In the action cases, creating a text or voice channel now also produces messages/<id> set to an empty list. Deleting a voice channel must also clear messages/c_huddle along with the channels/ and voice/ prefixes. The creation path and the delete path both need checking so they write and remove the list. The key test posts in a new channel from two copies after syncing it, merges, and expects both messages. A second test seeds home workspaces in two separate copies and checks that they converge.